Most of the TCP transfer commands exposed to the front end still answer "not available". Connecting to a peer, accepting, rejecting or answering busy to a connection request, disconnecting, sending files, accepting, rejecting or cancelling a transfer, and asking for a file's size or the download folder all fail today, even though the argument parsing is already in place. Only progress reporting works. These commands need to reach the real transfer layer and return proper results, so that devices can actually connect and exchange files from the UI. Argument errors and underlying failures should still come back as errors.

Each command body in this file already reads and validates its arguments through call.read with the right names and types: ip, port, name, os and mac for request_connection, requestId for the three connection responses, ip for the transfer-control commands, and so on. Once parsing succeeds, though, every one of them returns not_available(call). The exception is get_current_transfer_progress, which already forwards to transfer::tcp. So the plumbing from the front end works and the gap is only at the dispatch step. That means the fix is to forward each command into the transfer::tcp layer. The existing progress command is the model to follow, and I need to include the tcp commands header next to progress.h.

For the async commands (request_connection, disconnect_device, send_files, accept_transfer, reject_transfer, cancel_transfer) I keep them as Task and co_await the matching tcp function. The parsed tuple owns its strings, so I move them into the callee instead of copying. request_connection also needs call.app(), probably so the tcp side can raise the incoming-request event or reach app state. It returns a status string, which I wrap with json_text. The synchronous responders (accept, reject and busy on a requestId) stay as Answer, call straight through, and return json_null. Those three don't look like they can fail from the caller's side, so nothing gets propagated. I should confirm their signatures return void.

Error propagation has to follow the same pattern the parsing step already uses. If a result or Status is falsy, I return std::move(x).take_error(). That applies to request_connection, send_files, accept_transfer and get_file_size. disconnect_device, reject_transfer and cancel_transfer look like best-effort operations where the peer may already be gone, so I just await them and return null. I still want to check that those functions really return void and not a Status I'd be silently throwing away.

The two query commands differ in how they encode their results. get_file_size returns the number as plain text through std::to_string, which is a valid JSON number. get_download_path returns a string, so it has to go through json_text for quoting and escaping. If I returned it raw, Windows paths with backslashes would break on the client. get_download_path no longer uses its Call argument, so I drop the parameter name to avoid an unused-parameter warning.

One edge case is the structured bindings. They are references into *args, so moving from them is fine only because args isn't used afterwards. In the request_connection case, port is a u16 that gets passed by value. For the responders I pass std::get<0>(*args) by reference, not moved, because they may only look the id up. I also need to check that the tcp functions' parameter types (owned strings or string views) line up with these calls.

Tests should pin down several things. A bad argument still produces the parse error and never reaches transfer::tcp. Underlying failures from send_files, accept_transfer, request_connection and get_file_size come back as errors, not as null. get_file_size produces a bare numeric string. get_download_path produces a properly quoted JSON string even when the path contains backslashes or quotes. request_connection returns the status as a JSON string. The void-style commands answer null.